When several tables of one file are opened by one process, they now share a single container. If more than one of them joins a transaction at once, that container is entered once per table. Each file should join a transaction only once, so its changes commit together and its locks are taken once.

Transaction::begin builds its joining list by taking every member that has a container and that includes() does not already report. includes() only looks at containers already in the transaction. With tables of one open file sharing a container, one begin call can carry two members with the same container. Both pass the check, so the container lands in joining twice. The writer-lock ordering that follows would then see that file's FileLocks twice, and the file would probably be locked and committed twice.

I'll also skip a member whose container already appears in joining, using a none_of over the list being built. I won't dedupe afterwards, because each member is moved into the list, and I prefer to refuse the duplicate up front. Null containers stay skipped as before. A test should begin with two tables of one file and check that the file joins once and commits their changes in one commit.